The order detail's store has tests, but the "Sipariş Detay" window built on it has none. Nobody checks that it shows the header, the customer's balance, the grade and the lines, or that it behaves as users expect. That covers deleting a line, editing a line's quantity and discounts, accounting approval, deleting the order, changing the salesman and the Netsis transfer with its refusals. I want the window covered by tests that drive its named controls. I also want a way to save screenshots of the window and its line editor when SIPARIS_SCREENSHOTS names a folder, so the grid layout can be checked by eye.

Today the test class exercises only the store: totals, the profit grade, and refusals when an order is no longer waiting, is being transferred or belongs to someone else. It runs under QTEST_GUILESS_MAIN with just a TestServer and a catalogue. Nothing installs a prompt service or supplies a user or settings. The window cannot be built in that setup, because widgets need a full application. So the main macro has to become QTEST_MAIN.

The window reports through core::PromptService for its questions and messages. I will install a ScriptedPrompts in initTestCase, remove it in cleanupTestCase, and clear it in init so each test scripts its own answers. Each test also gets a fresh user, type 2 with code PERSONEL, because approval records who approved. Each test gets default TProperties too, since most behaviour hangs on settings such as SiparisDegisim, SiparisIskontoDegistiremesin, MuhasebeOnay, IsPlasiyerChange and SeriOtomatik.

An openDetail helper builds the OrderDetailContext. Its db is a lambda returning the test database. When a test asks for it, the transfer callback records each DetailTransferRequest and returns a preset result. The helper then calls FormShow. Going through the real window, rather than reaching past it into the store, is the point. The tests find controls by their object names (edtGenelToplam, actTicari, mnSatirSil and so on). That pins the names the form is known by and checks what the user sees, including Turkish number formatting such as "1.500,00".

The line editor is modal. I use the window's dialog hook and post the work with QTimer::singleShot(0) so it runs inside the editor's event loop. That work reads the fields, sets values and clicks btnGuncelle. If the editor is still visible afterwards it rejects it, so a failure cannot hang the run. Recording flags inside the hook also lets me show that without SiparisDegisim a double-click opens nothing.

The edge cases I want pinned down are these:
- A "no" to the delete question keeps the line.
- Deleting a line recomputes the header and the grade. B alone grades A.
- Locked discounts disable the discount boxes.
- A fractional isk2 of 2.5 that the user leaves alone survives the edit.
- The red background goes once isk4 becomes zero.
- An approved order is not asked about again.
- An order transferred meanwhile is refused with "Sipariş başka bir kullanıcı tarafından değiştirildi." and nothing changes.
- Transfer before approval is refused with its own message.
- A 14-character Netsis number makes the transfer do nothing silently.
- The reply text handed to the transfer is cut to 280 characters.
- A failed transfer shows its message and keeps the dialog open.
- An order already in state 'E' is refused without reaching the transfer.

Alongside this, the line model's grid is too wide for a 1366-pixel screen. I will narrow the name, note and discount columns. The stock balance cell should take both background and text colours from catalog::balanceColours, like other stock lists. The red pocket-discount background stays for the other cells. That means data() now answers ForegroundRole as well.

The screenshot helper grabs the window and the editor, and only writes them when SIPARIS_SCREENSHOTS names a folder, so normal runs write nothing. The opening test asserts that row 0 uses redLine(), because A carries a pocket discount, and that row 1 has no background. It also checks that the aging button is disabled and that the approval button and the salesman combo start hidden.